Some interface text stays in English whatever language is chosen. This includes the hidden edit menu's title, the status-bar counts of events, talks and words, and the z.dat Modify window's title and labels. Core error messages are also shown raw. All of it should come from the language tables so that translated builds read consistently.

In MainWindow the edit menu is created with the literal "edit". refreshChrome builds the count status as "kdef %1 · talk %2" with QString::arg. The event status glues Ui(state_, 135) to a hard-coded ": %3 words", so only half of that line is translatable, and the word order is fixed. I want whole format strings looked up by id and filled in through a formatting helper, so that a translator controls placement. Ids 20207–20209 cover the menu and the two status strings. The event line no longer uses 135. Probably it still needs a look whether 135 is used elsewhere.

The same need runs through FrmZModify. Its title and the M1/M2/SDX/WMP labels become Ui lookups, and its patcher test should compare against Ui(state_, 211) and no longer against the literal. Error paths should stop passing core errors through Q and instead use a translating helper. The string tables need the new entries in every language. A test should check the status texts fill in the right numbers in order.